When a panorama scenery is flown, the simulation's services still answer as if no panorama were active. The panorama is never reported as shown, no crash floor applies, and nothing counts the model as hidden behind an obstacle. These answers should follow the active panorama's ground, so that crashes and obstacle clipping work in panorama flight.

Today the SimServices hooks PanoramaShown, PanoramaCrashFloor and ClipBehindObstacle return fixed values: false, -1e30f and 0. That holds only for the 3D world. Elsewhere, the ground and contact code now gets an ActivePanoramaGround pointer. It is set while a panorama is active and null in the 3D world. It offers CrashFloor and ClipBehindObstacle(position), where the latter returns a negative depth when the model is behind an obstacle and 1 otherwise. I can make the default hooks ask that pointer and fall back to the old constants when it is null. That keeps the 3D world unchanged, and no derived services class has to wire up the panorama itself. ClipBehindObstacle only needs body.position.

I am leaving CheckRotorStrike as it is. The interface has no rotor-strike query, so it stays empty. One edge case: the panorama's "clear" answer is 1, not the old 0, so it is probably worth checking that callers treat only negative values as hidden. Tests should cover three things. With no panorama, the old constants come back. With a stub ground installed, its floor and clip values pass through unchanged. Clearing the pointer restores the defaults.